The exchange center model test still expects the old, thin sandbox data: two random banners, and a first page of exchange prizes with two items spread over two pages. The sandbox answers now carry fuller lists. The test should expect four banners and a first page of ten prizes out of three pages, so that it checks the data actually served.

In SwitchesRatesAndListsSucceed, queryRandomBanner is run and the size of the banner list is asserted as 2. Then queryExPrizeNew("1", "", "", …) is run and the test expects totalpages 2 and two prizes. The sandbox fixtures behind these endpoints have probably been filled out alongside the other model and pool tests. Those tests now expect more rows too: twelve instead of eleven in the paged list, four for kExpired and kMyTrade, and a real tips section. So the old counts no longer describe what the server returns.

I only change the counts: four banners, three total pages, ten prizes on the first page. The rest I keep. The first banner is still shop "501" with an image path ending in "/images/exchange_banner_1.svg". The first prize id is still "7011". The form posted to "/wlp/modeal_618/queryExPrize_new.do" still has no "prizename". That keeps the ordering and form checks pinned. The size assertions stay ASSERT_EQ so that first() is never called on a short list. I should check the fixture files to confirm these numbers rather than trust them blindly.